The relative-branch target calculation sits privately inside the emulator's instruction helpers. Other code that decodes 8051 instructions has to compute the same jump targets. There should be one shared definition of how rel and addr11 targets are derived, so the emulator and other decoders cannot drift apart.

Right now the ops header defines its own RelTarget. It adds the signed 8-bit offset to the address of the following instruction and wraps the result to 16 bits. The opcode map header in the isa layer is where instruction-level facts now belong, and it is meant to provide RelTarget along with an Addr11Target. So the local copy is redundant, and keeping both would give two overloads doing the same thing. I am deleting the local definition and including isa/opcode_map.h, with a comment noting that it brings in RelTarget and Addr11Target. Call sites in the ops namespace should still resolve the name. I need to check that the shared version lives in a namespace visible from z51::ops and keeps the same signature: next as uint16_t, rel as uint8_t. I also still need to check whether the AJMP/ACALL handlers compute the 11-bit target inline and should switch to Addr11Target.

The behaviour must not change. A test should pin a backward branch with rel 0xFE landing on the branch itself. It should also cover wraparound when next plus rel crosses 0xFFFF or goes below 0. For addr11, the target should keep the top five bits of the following address.